The program links the offline translation engine library and its sentencepiece dependency at start, so every launch loads them even when nobody translates offline. The engine should load only on first use. Without its module it should fail with a clear error, and the offline end-to-end tests should still translate through it.

This picture end-to-end test builds its bridge as a QVMSynaptraService that owns a QVSynaptraEngine. That engine is the one linked straight into the program. The service's shared instance and the offline engine tests build it the same way. Because of that link, libsynaptra and sentencepiece are probably loaded at start. The on-demand library test will begin checking that the program links neither of them, and also not libzip. The engine wrapper that loads its module on first use is QVOnDemandTranslationEngine, so the test should switch to it.

The test could keep the directly linked engine, but then it would no longer exercise the path users actually run. With the wrapper, the picture test covers loading the module for real and translating from English to German through it. The service, the other offline tests and the engine source's include path also have to change together. A separate child test pins down the failure side. Releasing a slot that was never loaded must succeed without loading anything. Loading without the module must report that libqvengine.so could not be loaded. A translate call in that state must return an empty string and set an error.